A memo that shows a single value in a numeric display format reaches the page only as formatted text, so spreadsheet exports carry it as text rather than as a number. Such a memo should export as a real number, with the decimals it shows.

In the SysMemo case, the page builder concatenates the literal segments and the formatted result of each expression into item.text, and that is all it records. The value's numeric nature is lost once FormatDisplayValue runs, so an exporter can only guess from the string. I don't want to guess from the text alone, and I don't want to trust the raw value either, because what the user sees is the rounded, formatted one. So I count the expressions and check that each value converts through ToNumber and is not DateTime or Null. I also note whether any literal carries non-whitespace text. Only when the format kind is Numeric, there is exactly one value, it is numeric, and no literal text surrounds it, do I set item.number from the displayed text.

The shown text is parsed with the format's own separators: thousands separators are dropped, the decimal separator is read as "." and the decimal count is taken from the text. That gives the spreadsheet the same number and precision as the page. Text that is not a plain number, such as an empty string from hideZeros, yields nullopt. Tests should cover a lone numeric value with a comma decimal separator, a value with a label beside it, two values in one memo, a date, and a hidden zero.